The topics walk breaks when the learner is signed in. It opens the home grid and taps the "学习园地" channel. A signed-in learner's grid is taller than the window, so that channel sits below the visible area and the tap misses. The walk should reach the topics board whether or not the channel's row starts out on screen.

Today walkTopics opens QDIndexViewController, waits for it to load, then taps "学习园地" and waits for QDTopicViewControler. With a signed-in learner the grid has more rows than fit in the window. The channel's cell is probably in the last row, below the viewport, so the tap can't find or hit it and the walk never reaches the board. My fix is to scroll the grid's CollectionView, reached through myCollectionView, down to its bottom before tapping, then call walk.settle so layout and scrolling finish. I set the content offset directly to contentSize height minus view height, clamped at zero with std::max so a short grid never gets a negative offset.

I could make the tap helper scroll its target into view by itself. That would change behaviour for every walk, so I keep this local. I guard with qobject_cast in case open returns something else, and then the walk simply carries on as before. I need to include the home controller and collection view headers plus algorithm. A test should confirm the walk reaches the topics board both signed in and signed out.